When a scanner's squelch closes between transmissions, the noise whitener ends up learning the sound card's own quiet floor and may "undo" a shape that the radio never applied. A floor far below the received signal should be left unfiltered.

Today the whitener accumulates lag sums from idle blocks and redesigns from them. It turns on whenever the floor's spread over the band reaches kOnDb, and it stays on until the spread drops below kOffDb. It cannot know that the floor it measured is the sound card's hiss behind a closed squelch rather than the radio's band-passed noise. I want the receiver to report each decoded transmission's audio power. In processChannel that is 2·amplitude², since the matched filter gives half the audio peak. The design should then refuse to activate when that power exceeds the floor power by more than 100×, i.e. 20 dB. Comparing against the signal is better than an absolute level, because sound card gains vary.

To get the floor power I need m_sums[0] divided by the number of samples behind it. That sample count has to be tracked and decayed by kKeep along with the sums, so both stay weighted alike. With no signal seen, m_signalPower is 0, and the old behaviour holds. The test should feed a spread floor, check that the whitener activates, then note a signal 20 dB above it. It should assert that a new design happens and that the whitener is inactive.